The "エラー" caption for error message boxes is now defined in three source files, and so is the call that shows an OK-only error box. Two of those files also keep their own small error helper, and the two helpers take different arguments. The job editor spells out the full message-box call about a dozen times. Some errors use the Exclamation icon and some use Critical. Showing an error should work one way everywhere, with the caption defined once, so that the wording or look of error boxes can be changed in one place.

Right now the job editor (frmEditJob) has its own kErrorCaption and calls AppDialogs().MessageBox directly for every error. It passes MessageParent(), the text, kErrorCaption, an icon and MsgButtons::OK. Most of these calls use MsgIcon::Exclamation. The missing-job-file message (kNoJobFileMessage, in LoadEditorJob, cmdName_Click and cmdKillJob_Click) and the invalid-name case in the rename path use MsgIcon::Critical. The job-menu file also has its own kErrorCaption and a local ShowError(JobHost&, text), which always uses Exclamation. Because of that, its invalid-import-name case still calls MessageBox by hand to get Critical. The favorites file has a third ShowError(Gtk::Window*, text) and a third copy of the caption.

The cause is simple: there is no shared helper, so each file grew its own. I will declare one ShowError next to AppDialogs() in the dialogs header. It takes a Gtk::Window* parent, the text, and a MsgIcon that defaults to Exclamation. kErrorCaption moves into that header as an inline constexpr, and the definition goes next to GtkDialogs::MessageBox. The helper still goes through AppDialogs(), so tests that replace the dialogs through SetAppDialogs still see every error box.

I considered keeping the JobHost& overload from the job-menu file. That would tie a general dialog helper to job-specific types. Passing &host.job_window() at each call site costs little and keeps the dialogs layer independent. I chose a defaulted icon parameter over two helpers (one for exclamation, one for critical), because the editor's Critical cases then read as one short call and the common case stays clean.

In the editor every error box becomes ShowError(MessageParent(), …). The Critical sites pass MsgIcon::Critical explicitly, so each message keeps its icon. The text must not change. The "件までです" limit message still builds from kMaxJobEntries. The name-taken message becomes a single literal concatenated with answer instead of two pieces, and it produces the same string with the same \r\n. The Yes/No confirmations through AppDialogs().MessageBox and kConfirmCaption are not errors, so they stay as they are. The control flow around the errors also stays the same: returns, can_close_ = false, and the edit_job_idx_ and cbo_job_ restore in LoadEditorJob, plus the rollback of the rename and delete paths.

Each file's local kErrorCaption has to go. All three files probably include the dialogs header, so a file-local constant of the same name would clash with, or shadow, the shared inline one inside tarvik. The local ShowError functions in the anonymous namespaces must go too, or unqualified calls would become ambiguous or pick the old signature. In the job-menu file every ShowError(host, …) becomes ShowError(&host.job_window(), …). The hand-written Critical box for the invalid import name becomes ShowError with MsgIcon::Critical. I still need to grep for any other file that defines its own error caption or helper.

A test should install a recording Dialogs via SetAppDialogs and trigger a few of these paths. The 1 + kMaxJobEntries add, an empty job save and a missing job file would do. The test should check that the caption is "エラー", the buttons are OK only, the icon is Exclamation or Critical as before, and the text is byte-for-byte the same, including the rename-collision message. It should also check that the parent passed is the editor's or job window's, not nullptr.